A meter link serving one meter by its device or socket address can still be re-aimed at another address on every version check or boot probe. This lets a station's or the command line's link drift away from its meter. Each such link should reach only its own meter's device. Only the window's port-by-number search should move the link between ports.

Right now Probe_Boot and Check_Version each have two overloads, one taking a port number and one taking a MeterAddress. Both call aimAt(where), which stores byPath_ and Port_Number and then runs probeBootHere or checkVersionHere. Callers such as StationJob and UpgradeRun pass the socket or link_.address() back in on every call. That means a link built for one meter gets re-aimed again and again, and nothing prevents aiming it somewhere else. I'd rather give the link its address at construction, in a MeterAddress constructor argument that defaults to empty, and derive Port_Number from it there. Com_Open then opens the device path when there is one, and otherwise the numbered port.

The address overloads go away. The private helpers become public as checkVersion and probeBoot and work on the link's own address. The number overloads keep serving the window's search: aimAt now takes only a port number and rewrites address_ and Port_Number. After that, StationJob passes socket_ to the constructor, and UpgradeRun and identifyWithin call probeBoot and checkVersion directly. A test should pin down that a link built on a device path keeps opening that device across repeated probes, and that a port-number search still moves from port to port.